The study results CSV has its column layout spelled out in more than one place. The writer emits fields in a fixed order, and the reader in the planning code hard-codes a count of 23 fields and reads columns by numeric position. Each file also carries its own copy of the number formatting and parsing helpers. If a column is added or reordered, writer and reader can quietly drift apart. I want a single definition of the results columns, used by both writing and reading, so that the layout stays consistent and can change later without breaking older files.

Today StudyRowLine builds a line by appending fields to a string through an add lambda, in whatever order the calls happen to run. Nothing ties that order to the header or to what the planning reader expects. A local Shortest template wraps std::to_chars. Three loops compress several fields: one over the integer parameters TurnInt, Compass, TurnRange, Risk, Safe and Length, and two over the share and its bounds. Those loops are compact, but they make the position of each value implicit. On the reading side, RowReader checks for a constant kFieldCount of 23 and takes size_t column indices, so the two ends agree only by coincidence of ordering.

The root issue is the lack of a shared schema. The study code gets its own results_schema header, which holds an enumeration ResultsColumn and a table kResultsColumnNames that names every column in header order. Once that exists, the writer fills a std::array sized to kResultsColumnNames.size(), with each slot indexed by its column enumerator, and hands the array to ResultsLine for joining. Because each value is placed by name, moving a column means changing only the enum and the names table. Rewriting the call order in StudyRowLine would not be needed. I considered keeping the sequential add and adding a static check on the count, but that still leaves the order implicit. An array indexed by the enum makes every assignment self-describing. The loops go away for the same reason: each parameter gets its own set call with the matching column, such as kTurnInterval for TurnInt, kBiasDirection for Compass and kNetLength for Length.

The formatting helper moves to support/number_text as ShortestText, and the reader side gets ParseNumber, so both ends share a single implementation. Then <charconv> and the anonymous namespace leave this file. AlgorithmName probably now comes from model/turn_algorithms, which is why I include it. The reader takes a ResultsLayout built from the file's header, so it finds columns by name and tolerates reordering and extra columns. FieldCount comes from that layout rather than from a constant. The study record also gets a format field, kStudyFormat, so later readers can tell which layout a file uses.

Edge cases worth keeping straight: the straight-track column must still be written as an empty string when StraightTrackShare has no value, because the reader's OptionalReal treats an empty field as absent. Any slot that is never set would silently come out empty, so every enumerator needs its set call. The caught percentage keeps computing 100 × caught / trials rather than multiplying the share, which preserves exact outputs like 3.7.

The header and the rows now both come from the same names table, so the header text has to match exactly what downstream files already contain. A test should pin the full header string, checking that every column name appears in the order the writer used before. This is so existing result files still read.

Tests should also check that ResultsLayout::Of finds columns by name in any order. It must count an extra unknown column in FieldCount without losing the known ones. It should refuse a header that is missing a required column, an empty header, or an unrelated header. Finally, a row written by StudyRowLine should round-trip through the reader.